The tests for stored state and preferences steer where the app keeps its files by rewriting process environment variables like XDG_CONFIG_HOME, TMPDIR and HOME mid-test, and they use scattered per-class testing hooks for the executable path and staged files. This leaks between tests and hides which folder a test is actually using. Tests should be able to point the configuration and temporary folders somewhere directly, without touching the environment.

Today the StoredState tests derive from TemporaryConfigHome, which probably sets XDG_CONFIG_HOME to a temporary folder. The test that writes into blocked folders switches folders by calling qputenv on XDG_CONFIG_HOME, and the child-process test relies on the child inheriting that variable. Preferences has its own configFolder() that reads XDG_CONFIG_HOME or falls back to the home directory. I am moving that lookup behind Platform::folders(), so tests can replace it. With that in place, StoredState derives from ConfigFolderFixture and sets folders->config per case instead of changing the environment. The update window tests get the same treatment for the temporary folder, executable and unnamed-file staging, which also removes the reset calls in their teardown.

One catch is the child process. It starts fresh and uses the real desktop folder service, which means it still finds the store through XDG_CONFIG_HOME. Now that nothing puts that variable in our own environment, I have to add it explicitly to the child's QProcessEnvironment, pointing it at folder.path(). That only works if folders->config starts out as folder.path() in the fixture, which I still need to check. The XDG rules themselves still need a test: it should cover the unset, empty and relative cases falling back to HOME/.config, checked directly against the desktop folder service, with HOME and XDG_CONFIG_HOME scoped so they are restored afterward.